The inventory database export keeps its fault-injection state in process-wide globals. Tests set a failure point and read back a checkpoint count through free functions. The export also logs through a global helper rather than the run's own session log. The result is hidden shared state between tests and runs.

The export should take its log and any test fault plan from the caller. A test should be able to reach the file layer's faults for the database file too: its close, rename and folder sync. Ordinary callers should pass nothing.

Today `PassCheckpoint()` increments a file-level `gCheckpoints` and compares it with `gFailurePoint`. The export resets the counter itself, and `SetInventoryDatabaseFailurePoint` and `InventoryDatabaseCheckpoints` expose both globals. A test that forgets to reset the failure point to -1 leaks it into every later export. Logging goes through `LogBoth`. I'm replacing the globals with a small struct the caller owns, holding the failure point, the checkpoint count and an optional pointer to the file layer's `FileFaults`. It is passed as a defaulted pointer, so production callers can omit it. `DatabaseWriter` takes the pointer in its constructor, and `PassCheckpoint` passes whenever the pointer is null. The export zeroes `checkpoints` only when faults are given. The file fault plan goes on to `FileReplacement::Begin`. Calling it a test hook on the function itself makes sense because a second set of global knobs would bring back the same leakage.

The export now takes a `SessionLog&`. `ExportExplorerPage`, `LoadGlobalModels` and `ExportRaceReports` take a `const RunIo&` instead. Every call site needs updating, probably the run driver and the explorer export too. The existing test should keep its shape. Run once with a fresh plan to count checkpoints. Set `failurePoint` to the first, middle, commit and rename points and check that no file is left behind and that an old database survives byte for byte. Then check that a run without faults succeeds no matter what an earlier plan held.